Commands whose features are not in this build still look usable: menu entries such as the compare window, style sheets, font sizes and addon import are enabled, the logo button is clickable, and they all end in a bare "not available" stub. Some, like saving a project or the timeline, even switch on once a result is shown. These commands should be greyed out with the tool tip "Diese Funktion folgt in einer späteren Version." and stay off whatever happens. Separately, when a post-processing step cannot run, the user should see which one in the status line, "<Name>: nicht verfügbar", while the remaining steps still run.

Right now `createActions` builds every command whose feature is missing through the `unavailable` helper. That helper connects the action to `notAvailable`, and the logo button goes to the same slot. These actions start enabled, so the menus offer things that do nothing. Result mode makes it worse: activating a series enables `saveProjectAsAct`, `setUndoAct` and `timelineWindowAct`, and the current test asserts exactly that. File commands are made with `make` no matter whether the project code installed its hook. That is why the old test could trigger `openProjectAct` before the hook existed, get no effect, and then trigger it again afterwards.

The real fix is to mark each not-yet-built command once, at creation, so no later code can bring it back. Re-disabling them after every mode switch would mean hunting down every `setEnabled(true)` in result mode, full screen and elsewhere, and that is fragile. Instead I'll put them in a `QActionGroup` that is disabled permanently (`markLater`). Qt keeps an action disabled while its group is disabled, so later `setEnabled(true)` calls do nothing. The group is also the test: `isComingLater` compares `actionGroup()`, and the tooltip text lives in `laterToolTip`. File commands use their real slot, but they join the group if their hook was not installed when the window was built. So the tests have to install `openProject` and `saveProject` before constructing the window. That applies to the recovery test, the real-time test and the actions test, whose open-project check now counts one trigger with the hook set up front. The logo button becomes disabled with the same tooltip. The presets dock's shop button should match, and that still needs doing in the dock.

The docks and tool windows also get one table, `ToolWindowRows`, holding order, id, object name, timing name and factory. Its rows can carry the command of a window that does not exist yet. I'll pin the rows with a test: their orders run 1 to 35 with no gaps. The compare dock row has object name "compare_window" and no factory. The SR compare window has no timing name.

For the post-processing run, a kernel the build lacks must not abort the chain or spam the console. I'll wrap the kernel executor so the test records every kernel name it runs and still forwards to `OpenCLManager`. The test writes a preset with a vignette, whose kernel is missing, followed by a median filter, and runs it with the grain engine on, whose kernel is also missing. Several things should hold. The status label and `runFailureText` read "<operator title>: nicht verfügbar", and the title is the dock's `kernelTitle`. Stdout carries that text exactly once. The auto-denoise message mentions it after "Nicht angewendet: ". All three kernels were attempted, and the picture changed. A second identical run keeps the label but prints nothing new. With the vignette disabled, the grain becomes the first failure, named "Natürliches Filmkorn". With grain switched off, the label clears and only the median runs.

One more test covers everything at once. It walks every command: actions minus separators, menu titles and toolbar toggles. It goes through result mode, a change, and full screen on and off, then checks that each later command is disabled and carries the tooltip. It then triggers every enabled command twice, skipping modal dialogs, exit and new project, and every disabled one once, and asserts that "not available" never reaches stdout. That is the proof that no reachable stub is left. The existing start-state expectations flip to disabled for the compare window, style sheet, font size and addon import. In the result-mode test, the three project commands move to the "stays disabled and isComingLater" group.

Finally, a view test shows a real 400×300 gradient with grain on and checks that the status label is visible with the grain message. When `NIVOREL_SCREENSHOT` is set, it saves the window and the open Extras menu beside that path, so the greyed entries can be checked by eye. The main window source no longer needs the histogram, presets and dock-host headers; those move with the tool-window factories.